The portal controller tests build their own copies of the model and panel environments by hand, repeating almost everything the base panel fixture already sets up. The two copies can quietly drift apart: the controller's copy even swallows pointer nudges instead of recording them. I want the controller tests to reuse the same environments as the model and panel tests, so that a fake changed in one place applies everywhere.

Right now PortalPanelTest::SetUp builds a PortalPanel::Environment inline and passes it straight into the PortalPanel constructor. Nothing else can reach it. So the controller fixture that derives from it resets the panel and then rebuilds both a PortalModel::Environment and a PortalPanel::Environment field by field before handing them to PortalController. That copy hard-codes its own screenScale, thumbnail, icon and rootHeight fakes, and its nudgePointer ignores its arguments. A later change to the base fakes would not reach the controller tests.

I'll pull the panel environment construction out of SetUp into a protected panelEnvironment() method that returns the configured environment. SetUp then builds the panel from it, and the controller fixture calls it directly. On the model side the controller fixture should call a modelEnvironment() helper on PortalModelTest. I still need to check whether that helper exists there, or whether it has to be added alongside this so it returns what the model fixture already uses. A side effect is that nudges in controller tests now land in the shared nudges vector. That should be harmless, but any controller test that counts nudges is worth a look. The fakes capture this, so the helpers must be called on the live fixture, which they are from SetUp. The existing panel and controller tests should keep passing unchanged, and that is what needs checking.